Failures from the system layer and from the rest of the program are two different types. An OS failure carries only an error number, and higher layers see only text. Every boundary, such as the path-based `ersetzen`, converts one into the other by hand. Once converted, the error number is lost, so nothing above the system layer can ask "was it EEXIST?". I want one failure value that keeps both the message and the OS code, passes unchanged from the system calls up to the caller, and can still be checked by code where needed.

Right now `ersetzen_in` works on `Os<T>`, which is an `Ergebnis` over `OsFehler`, a struct holding only an `int code` and a `text()` method. The file-local helper `os` turns an `OsFehler` into a `gemeinsam::Fehlschlag` by taking its text. `ersetzen` calls that helper twice: once for the failed `ordner_oeffnen` and once for the failed `ersetzen_in`. Inside `ersetzen_in` the code still needs the raw number. The temp-name loop keeps trying only while the failure is EEXIST, for at most 100 attempts, and it starts from a failure planted as EEXIST. The final folder sync ignores EINVAL and ENOTSUP. So the code cannot just be thrown away, and the text cannot just be thrown away either. Keeping two types is why this translation layer exists at all.

My plan is to drop `OsFehler` and have the system results fail with the shared `Fehlschlag` type, which also records the OS code. Code checks then ask the result for its OS number, and propagation hands the failure on unchanged. I considered the alternative of keeping `OsFehler` and just giving the `os` helper a richer conversion. That keeps the double bookkeeping, and every other module would still need its own adapter. The `fehlertext` declaration in the folder code now takes a `Fehlschlag`, which shows the same pressure exists there. Making the system layer speak the common type removes the seam.

Concretely, the loop seeds its result with a failure made from EEXIST and compares the result's OS code instead of `fehler().code`. Early returns pass the failure through directly. `aufgeben` takes a `Fehlschlag const&`, removes the temp file, and builds `E` from it. The sync check compares the OS code against EINVAL and ENOTSUP, and `Ersetzt::zweifel` stores the failure itself, so its type has to change in the header. `ersetzen` loses the helper and returns `ordner.fehlschlag()` and `r.fehlschlag()`. One edge case is a `Fehlschlag` that carries no OS code because it was not made from an errno. Asking for its code must return something that never equals EEXIST, EINVAL or ENOTSUP, or the loop and the sync check would misfire. I need to check what the accessor yields in that case.

Outside this file, the header loses `OsFehler`, the `Os` aliases and `Handle`. They probably move to a separate handle header, which the declarations header now includes. Every caller that read `.fehler().code` or `.fehler().text()` has to be moved over. That includes `fehlertext` and tests that used `gemeinsam::datei_lesen` and read `.fehler().text`. Those tests now read through `sys::datei_lesen`, and its error is used directly as a string. I still need to look at how that function's failure type ends up.

A test should cover three things. First, a failed `ersetzen` reports the same text to its caller as before, so the message wording does not drift. Second, when a stale temp name is already taken, the retry loop still moves on to the next name, which shows EEXIST is still recognised through the new type. Third, a folder sync failing with EINVAL or ENOTSUP leaves `zweifel` empty, while another sync error sets it and keeps its code readable.